When the page asks the native window to start a move or an edge resize, the request can arrive late on a loaded machine, after the user has already let go of the mouse button. The window then starts a drag anyway and stays stuck to the pointer, following it around until the user clicks again. That feels broken and is hard to recover from. A late drag request that comes in after the first mouse button is already up should do nothing. Drags requested while the button is still held should work as they do today.

Today both the start_dragging window action and the edge-resize path ask a static helper, pointer_position, for the pointer's root-window coordinates. They pass those to gtk_window_begin_move_drag or gtk_window_begin_resize_drag with button 1 and GDK_CURRENT_TIME. Nothing checks whether button 1 is still down. The page sends its request when its own press event is handled, and on a busy system that can come after the release. The window manager then gets a move or resize grab with no release left to end it, so the window follows the pointer until the next click.

I plan to widen the helper so it returns the position together with whether the first button is held. I'll get the button state from gdk_device_get_state against the default screen's root window and test GDK_BUTTON1_MASK. Both callers then return early when the button is up. I'm choosing a live query over passing a flag from the page, because the page's own view of the button is the stale thing causing the trouble. Asking the seat's pointer device at the moment of the call is the only current answer. Checking button 1 matches the button number already passed to the begin-drag calls. If there is no seat or no pointer, the state defaults to not held, so no drag starts. That is a change from before, when coordinates of 0,0 were still used. It seems better than starting a grab from a meaningless position.

Under Wayland, gdk_device_get_state on the root window may report the mask differently than under X11. That probably needs a manual check on both backends, so a held button is not wrongly read as released and every drag blocked. A test should pin two cases: a move or resize requested while button 1 is down still begins, and one requested after release leaves the window unmoved and not attached to the pointer. I'll also look at whether any other code calls pointer_position and needs the new shape.